When a capture is loaded from a place that cannot be written, such as a read-only medium, the CSV and TLM exports fail with a dark-red status line and the user has no way to save the export anywhere. There is also no way to choose the export's name or folder. Exports should instead offer a save dialog that proposes the file's name in the Documents folder. Each export should also get a "… As…" menu entry. These must never overwrite a loaded capture, must leave nothing behind when they fail, and must not change where later plain exports go.

Today an export writes beside the input under its default name, the input's base with the new extension; "pass" with no dot becomes "pass.csv". On success the status line reads "<path> has been written" in grey. On failure it reads "<path> could not be written: " plus the system's reason in dark red. That last case is a dead end for someone whose capture sits on a medium they cannot write to.

I want two additions. First, when the default place cannot be written, the window asks for a place, proposing the same file name in QStandardPaths' DocumentsLocation. If the user picks a path, the export goes there and the status line reports that path in grey. If the user cancels, the original failure stays, with the default path, the system reason and the dark red. Second, each export gets a "Write … As…" command that always asks, proposing the default path. The menu builder's comment needs updating for these entries, and the menu wiring has to create them.

The dialog cannot be driven in a test. So I'll make it replaceable on the window through setSaveDialog, a callable taking the parent, a caption and a proposed path and returning the chosen path or an empty string for cancel. Tests install a lambda that records the proposed paths and returns a fixed answer. That keeps QFileDialog out of the tests without any event-loop tricks. It also means the existing test that checks a write failure into a folder-that-is-a-file now reaches the dialog. It has to install a cancelling stub, so it keeps checking the plain failure message.

Write As must not feed its chosen path back into the state that computes default names. Otherwise a later plain export would go somewhere odd or be treated as a clash. After a Write As to elsewhere.csv, deleting pass.csv and exporting again must produce pass.csv and no pass-2.csv. The export code probably picks alternative names in some cases; that is the line I must not disturb. A chosen path equal to a loaded capture has to be refused with "<path> is a loaded capture file and was not overwritten", and the capture's bytes must be left untouched. A path whose folder does not exist, here "pass.csv/x.tlm", must fail with "could not be written" and leave no partial file or folder behind. The writer must not create directories or leave a stub file. A cancelled Write As must leave the status line exactly as it was and write nothing.

The tests should pin down several things. The proposed path is exactly the Documents folder plus "/pass1.csv", and later "/pass1.tlm" when the capture's folder has become a file. The chosen CSV really holds the data: it starts with "time;" and has four newlines for three frames. A plain export into a writable folder asks nothing. Write As proposes the default path and produces the same bytes as the default export. The folder ends with exactly four entries after the failed Write As. A cancelled Write As keeps the status line as before, and a cancelled export leaves the failure in dark red.

A small thing besides: the small-screen test skips when the available height is at least 800. Adding the width and height to its skip message makes it easier to see why it skipped on a given machine.